Only JPEG, bitmap, icon and metafile pictures get into the seed set of photo files now. Photos now also come as PNG, TIFF, WebP, GIF and HEIC, often stored on their side with an orientation that says how to turn them. The seeds should cover these kinds in plain form and in turned form, plus truncated copies of each. That way the readers for these formats get exercised with realistic input and with damaged input.

Right now photoSeeds() writes seeds for the older kinds, ending with the WMF rectangles. None of the formats that Qt's readers and libheif handle are in it, so the fuzzing and seed-driven tests never reach the code paths that now read PNG, TIFF, WebP, GIF and HEIF photos. The test helpers already gain Png, Tiff, WebP and Heic builders that take an EXIF-style orientation, a Gif builder that takes a frame count, plus StoredForOrientation6. I'll reuse them rather than hand-craft byte streams. That keeps the seeds consistent with the images the other tests check.

For each kind I want a plain file built from q, or Quadrants for GIF and HEIC. I also want a turned one built from a 24×16 image stored for orientation 6, except GIF, which has no orientation and instead gets two frames. Each seed goes under its own directory name: png, tiff, webp, gif, heif. Then come the hostile variants: each format cut short, either by chopping bytes off the end or by keeping only a prefix. The readers must then fail cleanly rather than crash or hang. The cut points are rough guesses, so they probably land somewhere inside the data rather than at a clean boundary. The seeds can't tell that on their own, and it's worth a look that each cut file really is shorter than its source. Nothing else needs to change in this function. The seeds are only useful if the reader paths tolerate partial input, which the fuzz run should then confirm.